When a combo box's colour is set before its drop-down list has ever been made, the editor does not pick up the new palette right away. The first time the user drops the list, the editor suddenly gets its palette and repaints. Dropping the list should change nothing the editor shows.

TQtComboBox already defers building its list. The font case in changeEvent shows the pattern: before the list exists, the box takes a new font as any widget does, and MakeList hands it on later. Palette has the same kind of lag. QComboBox passes a new palette to its line edit only once the list exists. So a SetColor call made before the first drop leaves the editor on its old palette. When F4 makes the list, the palette finally reaches the editor, which gets a PaletteChange and repaints.

The fix I want is in changeEvent. When a PaletteChange arrives, the box has a lineEdit, and no QAbstractItemView child exists yet, I set the box's palette on the line edit directly. After that, making the list has nothing left to deliver. I leave the case where the list already exists to QComboBox, and I put no palette handling in MakeList.

The test sets a colour on the box before the first drop. It then watches the editor's line edit for PaletteChange, presses F4, and expects a count of zero. It still checks that the list drops and shows. I'll write a small QObject event filter that counts events of one type on the watched widget.